Timer ticks that come due while another event is running (a long command, a modal dialog, a repaint during a command) are held and merged into one only by the Qt timer host. That rule should belong to the timer model itself, so every host behaves the same and the rule can be tested without Qt.

Today `QtTimerHost` does two jobs. It runs one `QTimer` per `platform::Timer`, and it also applies the holding rule. From the member names, `due()` probably records a ticking timer in `held_` while an event runs. `deliveryQueued_` probably ensures a single queued delivery, and `deliverHeld()` probably hands each held tick over once after the event. The constructor, destructor and the `alive_` shared pointer are probably there so that a queued delivery does nothing once the host is gone. Keeping this policy in the host means any other host would have to copy it, and tests would need a Qt event loop. I want the host to do nothing more than report each elapsed interval to the timer model and let the model decide.

With that, the host header loses the constructor and destructor, `due`, `deliverHeld` and the held-tick state, and the `<vector>` include goes too. The host source has to shrink to match. The timer model has to learn when an event is running and when it ends. Edge cases include a timer removed or stopped while its tick is held, several intervals elapsing during one event, and a tick arriving during a modal dialog. Tests should pin down three things. A tick held during an event runs once, after the event and not inside it. Repeated intervals merge into that one tick. A timer removed while held gets no tick.